Several test files don't match the project's formatter output. One example is a long initializer list of GameEntry calls wrapped awkwardly under the opening brace in the league pages standings test. Include order is also off in one file. Reformatting them keeps formatting checks clean and diffs readable, with no change to behaviour.

In the LeaguePages standings test, the entries vector is written with the first GameEntry right after the opening brace. The rest are aligned under it, and the entry for the truncated bob name is split over two lines. The formatter would lay this out differently. It breaks after the brace and puts each GameEntry on its own line at a four-space continuation indent. The formatter also breaks after the brace in the exchange test's northEntries, which now runs past the column limit, though there it fits two entries on one line. I'm applying the formatter's layout, not hand-tuning alignment, so that re-running the formatter leaves these files untouched.

This is layout only. The same three entries are built in the same order, so entries[0] and entries[1] still line up with the LastPlayed calls that follow. The substr(0, 25) truncation is unchanged too. The exchange plan test needs the same treatment: one player per line in the long PlayersOfMarch list, a rewrapped UploadsFrom call, and league_settings.h moved into sorted include order. No test assertions change. The existing tests should pass exactly as before.